The engine has no shared way to print a labelled number on an output unit, and no way to read or write elements of a heap buffer held in a pointer variable. Callers need one line per number whose form fits its magnitude, and element access by pointer that matches the existing buffer accessors. Without these, callers reinvent the formatting and the pointer casts.

Today the byte, integer and double accessors (BGET, BPUT, IGET, IPUT, DGET, DPUT) take an unsigned char buffer, and the handle forms work through block handles. A buffer from CREALC sits in a void pointer, so every caller has to cast it first. I'll add thin pointer forms that take the pointer by const reference and forward to the existing accessors, so the 1-based indexing stays exactly the same. For the number, PRTNUM builds one line from the label plus a 15-wide field and hands it to WRTLIN. A finite whole value below 2147483647 in magnitude prints through fmt_i. Other values from 1e-3 up to 1e7 print in fixed point with six decimals. Everything else prints in exponent form with seven digits. NaN and infinities fail the finiteness test, and how they end up formatted probably needs a look.

The tests should pin down each branch with exact strings captured by the test host: 42, 3.25, 1.5e12 and -2.5e-5. That last value checks the sign and the lower bound. A second test should do a round trip of int, double and char through a CREALC buffer at distinct indices, and confirm that FREBUF clears the pointer.